The codebase tests "does this string have real content" by writing RecortaBlancos(x).isEmpty() or its negation by hand, again and again across files. This is noisy, and the double negatives are easy to misread. A single readable way to express the check is wanted, applied consistently. Behaviour must not change.

Right now LeeConfiguracion checks whether gTablaConfiguracion trims to empty, and if so falls back to TA_CONFIGURACION. It also forces resultado to "1" for the THEME key when resultado trims to empty. Both checks spell out RecortaBlancos(...).isEmpty(). The same pattern appears for gTopDefault in CargaConfiguracion, for the hora and separador checks in HorasAMinutos and FormateaHoras, and for Codigo, CuentaProveedor and IdLista in BuscaArticulo. Those last two are written as the negated form, which reads awkwardly. I'll use a TieneTexto predicate that returns true when the trimmed string is non-empty, and rewrite each site as !TieneTexto(x) or TieneTexto(x).

The only requirement is equivalence. TieneTexto must trim exactly as RecortaBlancos does, so strings containing only whitespace still count as empty, and a null string counts as empty too. I would rather add one named helper than keep the inline negations, because the intent reads directly. A test should pin down empty, whitespace-only and padded inputs, and should check that the THEME default and the table-name fallback behave as before.